While an LZMA chain is packing, progress shows the chain's first file with the whole chain's byte total, then only bare file names. Each chained file should report its own 1-based position and size, like standalone files, so counts and byte progress stay accurate.

Right now WriteSetup sums the sizes of every file in the chain and calls ProgressFile once with the first file's path, index i + 1, and that chain total. Inside PackLzmaChain, each file then gets a one-argument ProgressFile(file.path) call, which probably only updates the displayed name without a position or size. So the counter stays on the chain's first index and the byte figure describes the whole chain rather than the file being read. I'll have PackLzmaChain report each file with (int)(span.first + k) + 1 and file.size. That keeps the same 1-based numbering WriteSetup uses. I'll then drop the chain-level call and its chainBytes loop from WriteSetup, or the first file would be reported twice.

I'm also switching OwnIsStream from DeflatingSaves to CompressingSaves with the same arguments. The helper's declaration and any other callers still need a look so the name matches everywhere. A test should pin down that a chain of several files produces exactly one progress report per file, with consecutive indices starting at span.first + 1 and each file's own size. Files outside chains should report exactly as they did before.